Starting the game is slower than it needs to be. Before any part of the lobby window is built, startup first waits for the game folder's lock file to be written to disk and for the installed tunes to be copied into the folder. That disk work should run while the window is being built, so the lobby appears sooner. The error boxes, the "another copy is running" box and the exit statuses should stay as they are.

Today EnterGameFolder does all of its work in one call: it resolves or makes the folder, enters it, takes the QLockFile through TakeLock, copies the installed tunes, and shows any box through Tell/Ending. main calls it before building the clock and the lobby, so the wait on the disk delays everything that follows. Entering the folder has to stay synchronous, because later code relies on the working directory. The lock and the tune copy can move to a std::async task. I'll add a GameFolderEntering object that enters the folder in its constructor and starts a future for a LockAndFill step. A Wait call then collects the Outcome and shows the box on the calling thread. A second copy's message needs the translations, so the worker only records the folder in heldByAnotherCopy and the text is built on the window's thread. EnterGameFolder stays available as a one-shot wrapper.

The edge cases all need to carry across unchanged. A read-only folder gets no lock. A PermissionError drops the lock but continues. Other failures report errno as text and exit with 1. A held lock exits with 0 as information. If entering the folder itself fails, no future is started. The destructor has to handle a Wait that never happens. main moves its status check to just before lobby.Open. Tests should pin down each exit status and message kind through Wait, and check that the lock is still held after Wait returns.